The compiler stops at the first script error. For the command-line program that is right, but an editor's language server should show every error a correct line would not hide, each at its own place. That includes unknown section lines, duplicate keys, and names that refer to nothing. The first error must still be exactly the one the program reports. Reading must stop after a bounded number of errors, and it must say where it left off. Separately, an order word repeated with another word between its two places should be flagged, stating what the order actually inserts.

Today `parseScript` goes through `getHeader` and then one section after another, and the first fault throws through `error.throwErr`. Line loading works the same way. `loadScriptText` collects at most `MAX_SCR_LINE - 1` feeds, and `tooManyLines` clears the lines and throws. A caller therefore gets one error, and nothing after it is read. The language server has a facts object to fill, and it needs the rest of the script read too. So when `facts` is present, the builder reads on. It loads every line, records `lineStarts`, and turns the too-many-lines case into a noted error rather than a throw. That is why `tooManyLines` now returns a `scriptError` and only clears the lines when there are no facts. Parsing then branches into a separate reading-on path.

I keep the first error untouched rather than rebuilding error reporting around a list. The test compiles each script twice through `compileText`, once plainly and once with reading on. It requires the same `message()` and the same `errLine` for the first error in both runs. Later errors go into `laterErrors`, and the cap is recorded in `firstLeftOut`. A second, separate path means the program's behaviour cannot drift from what it does now.

The edge cases are mostly about where a later error sits and what gets skipped. A header one line short ends at the first section line, so "list l" on line 6 is the error at column 1. A header line without `#` is caught at its own line. A line that starts no section is reported at column 1. A second `key k` is reported at the name, column 5, and the whole section is skipped. The unresolved names follow in the order resolution meets them, not in line order: the `zz` in the items line comes after the duplicate key. A list without items must not swallow the key after it, so the section count stays at 3. A script that ends early points at the line after its last line, because that is where the def line is still to come. When the whole script is only two header lines, nothing but that error is reported. Every case also checks the number of sections and that `readWhole` is false.

For the cap, I build 101 keys, each with the bad order "keys vlaue". The test requires exactly `kMostErrors` errors. It also requires `firstLeftOut` to name the next one: line 9 + 3 × 100 + 3, which is the order line of the 101st key. When nothing is left out, `firstLeftOut` must be empty.

The order-word warning is a separate check on the same compile path. When a word reappears with a different word between its two places, it moves behind that word. The warning sits at the second occurrence and includes "stands twice" and "so the order inserts …;". For "keys path keys" that points at column 17 and reads "path, keys". With commas, "value,keys,value" puts the warning at column 18. Repeats that sit next to each other ("path path keys", "keys keys keys", and so on) keep their written order and produce no warning. The same goes for an order with no repeated word. A full script with a file and a marg keeps every reference in play.

This file also loses `UnexpectedEndNamesTheLineAfterTheLast` and `Sections.SmallestScript`. I still need to check that the unexpected-end line and the smallest-script byte count are covered somewhere else, since `kSmallest` remains here for other tests. I also need to check the related changes on the `reportWarnings` and `dropWarningsAt` side, so that warnings at an error's place are not printed as well.